Some loop bodies in the spectrum panel tests are written as single statements with no braces: the while loop in the ColumnHeight helper and the for loops that drive DrawNeedle in the needle and lamp tests. This goes against the brace-every-block style the rest of the code follows. A later edit could also put a second statement under one of these loops by mistake. Please wrap each of these bodies in braces. Test behaviour must not change.

In the SpectrumPanelTest fixture, ColumnHeight counts pixels with a while loop. It steps h up while h stays below 100 and the pixel at SX + 1 + i, Y + 98 - h equals RGB(200, 200, 0). The body is the bare ++h. In the needle test, a range-for over {100, -1, 101} calls panel.DrawNeedle(v) without braces. In the lamp test, two counted loops (1 to 4, then 5 to 7) do the same around panel.UpdateLamp(1). This is only about style and upkeep. An unbraced body is easy to misread or break if someone adds a line, and bracing every block is the convention the team probably applies (a lint check may enforce it, which still needs a look).

I'm only adding braces. The conditions, bounds and statements stay exactly as they are. I'm not merging the lamp loops or unrolling the calls into separate lines. That would change how the test reads, and the point of the lamp test is the sequence: a repeat is ignored, four moves, an overload via UpdateLamp, three more moves, then the eighth move. That sequence must stay intact. I should also scan the rest of this file for other unbraced loops or ifs. No new test is needed. The existing expectations (At(75, 5) keeping RGB(1, 2, 3), m_needle being 100, and the lamp going from kLit to kUnlit) should pass unchanged, which confirms the behaviour is the same.